A socket client can look up a call but has no way to ask the host to turn the antenna toward that station. Requests should be able to say which path to turn along, so that a client can point the rotator as part of its lookup. Requests that do not ask should get exactly the reply they get today.

Today the request parser reads the call, the refresh flag and the timeout, and it ignores other members. So a "turn" member in a lookup request disappears before anything downstream can see it. The host needs that value to decide on a short or long path. I will keep it on LookupRequest as a string, and the parser should not judge it. A string is kept verbatim, "sideways" included. A non-string is kept as its JSON text, so 1 becomes "1". The host's reply extension can then report a bad path in its own words, and the parser does not have to turn the whole request into an error.

The parse tests should pin three cases. "long" together with refresh true keeps both. An unknown string is kept as given. A number is kept as its JSON text. The existing cases should give the same results as before, and LookupRequest probably needs the new field to default to empty so those three-argument initialisers still compile.